The sort settings (memory budget, rows to keep, expected row count) are defined as part of one particular row sort, so any other sort, such as the GROUP BY sort over raw key bytes, cannot take the same settings. The settings should be one shared description that every sort accepts.

Today the sorted row intake keeps an `options_` member of type `TQLMRowSort::TOptions`. It fills it positionally from the budget, `request.KeepRows` and `request.ExpectedRows`, and passes it to `TQLMRowSort` twice. The first time is at construction. The second is in `TakeRowsIntoSort`, which builds a fresh sort once rows stop being kept in place and the stored rows are taken back. The settings type is nested inside `TQLMRowSort`. That ties every caller to that class, even GROUP BY, which only needs a key-bytes order. I am lifting the settings into a standalone `TQLMSortRequest` that the row sort and a key-bytes sort can both accept. Here that means renaming the member to `request_` and changing its type in the class declaration.

Two things need care. First, the brace initialisation is positional, so the new type must keep the fields in the order budget, keep rows, expected rows. GROUP BY fills only `.BudgetBytes` by name. Second, `request_` must stay declared before `sort_`, because `sort_`'s initialiser reads it. `TQLMRowSort`'s constructor has to take the new type.

A test should check that the budget and keep-rows limit still apply both to the first sort and to the one rebuilt in `TakeRowsIntoSort`.